The serial-port code for the SGD device carries its own private helper for sleeping until an absolute moment of the monotonic clock. The shared utilities already hold very similar logic for timed waits, so there are two copies of the same clock_nanosleep handling. Any fix to one can miss the other. The absolute-deadline sleep should live in the shared utilities and be available to any module that paces work against the monotonic clock. The serial code should use that shared version. Timing behaviour must stay the same: handshake pacing, read back-off, idle callbacks and WaitMs.

Right now the file defines a file-local sleepUntil that takes a steady_clock time point. It returns at once if the moment has already passed. Otherwise it converts the time point's epoch offset to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call stops returning EINTR. WaitMs calls it, and so do the back-off in Transfer, the 1.05 ms handshake pacing in Connect, and the one-second idle loop in LoadEvent. The shared utilities have a private SleepMonotonic with the same retry loop. That one builds its target from clock_gettime plus a relative nanosecond count. The duplication is the whole problem. Only the serial copy depends on the assumption that steady_clock is CLOCK_MONOTONIC, and it states it in a comment; SleepMonotonic reads CLOCK_MONOTONIC directly.

I want a single public function, SleepUntil, declared next to WaitSeconds in the utilities header and taking a steady_clock::time_point. An absolute target is the more general form. A relative sleep can be written as "now plus n", but an absolute deadline cannot be rebuilt from a relative sleep without drift. That matters because Connect must hold one handshake per 1.05 ms against a fixed target. So SleepMonotonic becomes a thin wrapper that calls SleepUntil on now plus the nanoseconds when the count is positive. I won't go the other way and make the serial code call a relative SleepMonotonic. It is file-private, and its shape would force every caller to subtract now, which adds an extra time read and some slack.

The edge cases stay as they are. A target already past returns without a syscall, so SleepMonotonic with zero or negative nanoseconds still returns at once, because it guards before calling. EINTR is retried against the same absolute target, so a signal never stretches the total wait. The steady_clock/CLOCK_MONOTONIC assumption carries over, and I will keep a comment on it in the new function. The utilities file needs <chrono>, and so does the header, since the declaration uses a steady_clock type. The serial file no longer needs <ctime> because it stops touching timespec. It still uses <cerrno> and <cstring> for other things, so those stay.

The other callers are just renames from sleepUntil to SleepUntil with the same arguments. That includes the std::min of deadline against now plus rest in Transfer, and the 50 ms slices in LoadEvent. The serial file picks the declaration up from the utilities header. I will check that it actually includes that header, since it already calls WaitSeconds.

A test should pin down the following. A target in the past returns quickly. A target a few milliseconds ahead returns no earlier than the target. Consecutive calls against targets built as previous target plus a fixed step do not accumulate drift. SleepMonotonic with a non-positive count returns immediately. A quick check that WaitMs still waits about the requested time would cover the serial side.